The mailer-info dialog tests have grown into small overlapping cases. One test only checks that Cancel stores nothing. Another already ends by pressing Cancel but never checks what was stored. A third exercises the digit-stripping helper directly, even though the captions test already covers the behaviour users see. The suite should be tighter: each dialog run should check as much as it reasonably can, and tests should describe what the dialog does rather than how its helpers work. The prefs and mail-type dialog suites are being tidied in the same way.

Right now `IncompleteZipLeavesTheCaptionsAlone` opens the dialog with `EditMailerInfo(0)`. It reads the `MlrSend` items, picks an entry, checks the captions, and then clicks `CancelBtn`. It only asserts that the call returns 0. Separately, `CancelStoresNothing` builds its own `MailerDlg`, records `d.file()`, types "PLANO" into `MlrCity`, cancels via `EditMailerInfo(1)`, and asserts that both the file and `MailerList.lines()` are unchanged. That is two dialog sessions, both ending in Cancel, and only one of them verifies that nothing was stored.

I'll fold the cancel check into the incomplete-zip test and rename it `IncompleteZipLeavesTheCaptionsAloneAndCancelStoresNothing`. Before the dialog opens I take a snapshot of `d.file()`. Inside the form callback I first type "PLANO" into `MlrCity` so there is a real unsaved edit, then keep the existing captions steps. After the run I assert that the file and `d.env.context().lists.MailerList.lines()` still equal the snapshot. The snapshot sits in an outer `before`, while the lambda keeps its own local `before` for the `MlrSend` items. The lambda captures nothing, so the two don't clash, but I'll keep that in mind when reading it.

One tradeoff is that the cancel check now runs through `EditMailerInfo(0)` rather than `EditMailerInfo(1)`. I'm accepting that no test in this file will check cancelling from index 1. I'll look at `NextAndBackStoreEveryLine` to see whether it still reaches index 1 through a normal flow.

I'm also dropping `StripDigitsKeepsEverythingElse`. It tests `MailerInfoDialog::StripDigits` directly, and the captions test already checks the visible result, such as "DALLAS TX  SCF". I'm not changing the helper itself. The other suites get the same treatment: the prefs cancel check moves into `SeparateFileChoiceEnablesItsGroupsAtOnce`, and the mail-type wizard-page visibility checks move into the shown-again-until-valid test. What the merged mailer test has to pin down is that a real edit followed by Cancel leaves both the file and the in-memory list exactly as they were.